When a bill report query grid opens with no saved layout (for example 入库单明细 or 出库单明细), the columns a clerk works with do not lead. Bill code, date, ware, spec, unit, quantity, price and amount should lead by default so they are in sight on a 1366x768 screen.

The bill report form builds its DBGrid as a read-only grid that selects whole rows. It gives no default column order, so a first-time user gets whatever order the query returns, and the working columns can sit off screen. The grid probably already honours a DefaultLeadingFields list when no saved layout exists. The ware pick grid gets the same treatment with code, name, PartNo and Unit. So the right fix is to set that list here rather than reorder the SQL or hard-code column positions. A saved layout still has to win over it.

The list is Code, BizDate, WareCode, WareName, WarePartNo, WareUnit, sQty, Price, sFund. The quantity and amount fields in the line query are probably named sQty and sFund, not Qty and Fund. The screen test for 入库单明细 and 出库单明细 must expect those names and check that the ware-through-amount columns are visible at 1366x768. The summary query (入库单汇总) has no line fields. Names that the current query lacks are probably skipped, and that still needs a look.